The document model has no way to hold the settings that two-dimensional symbols need: an error correction level and a symbol size. Those choices are not kept while editing, not saved to file, and do not survive a reopen. A square matrix symbol is also sized from the linear bar height, and resizing the window stretches it. The tooltip reads stored text as Latin-1, which garbles Unicode content. The document should carry these settings and draw square symbols at their true proportions. It should also report why the current text cannot be encoded, and show readable text in the tooltip.

Today BarcodeDocument describes a barcode by its symbology, text, bar height, scale, interpretation flag and rotation. Render plans the picture from BarcodeExtent at one pixel per module, with the bar height in pixels as the other dimension, then hands the plan to RenderBarcodeBitmap. WidthInUnits converts the extent to the document's unit. ResizeClient turns a new client size into a bar height whenever the document is not already redrawing. Record and Restore copy each field. The hint is built by reading text_ as Latin-1 bytes. That model assumes every symbol is a row of bars whose height is free, and that is false for a matrix symbol.

I will give the document an engine::SymbolOptions member, options_, holding the ECC label and the size, with 0 meaning automatic. Each setter stores its value and calls Refresh, like the other setters. The engine calls BarcodeExtent and the new BarcodeBreadth, and platform::RenderBarcodeBitmap, now take these options, so I pass options_ to each of them. Record gets options_ and Restore reads it back. That is how a saved document keeps its ECC level and size. The record type and its file format need the matching field, and I still need to check that reader and writer handle it. EncodingProblem asks engine::BarcodeProblem about DrawnText(). That way the window can say "too long" or "bad GS1 data" rather than drawing nothing.

For rendering I keep the first PlanPicture call, which settles the module from the scale. For a matrix symbology with a nonzero module, I plan a second time. This pass uses that module as the scale and takes the height from BarcodeBreadth at that module, so the height comes from the symbol itself and not from bar height. A guard on plan.module > 0 keeps the zero-module case going to the white picture as before. HeightInUnits mirrors WidthInUnits. Where HeightApplies, it returns barHeight_. Otherwise it converts the breadth at module 1 through ScreenDpiY, returning 0 when that DPI is not positive.

ResizeClient must not turn a window resize into a bar height for a square matrix symbol, since the height follows from the module. I return false there alongside the redrawing_ case. I only skip the Square shape, because a rectangular or stacked matrix form probably still depends on the bar height. Whether that holds for each entry in the matrix table still needs a look.

Options from one symbology mean nothing to another, because one symbology's ECC labels and sizes do not fit another's. So SetSymbology clears options_ only when the code actually changes. Re-selecting the same symbology keeps the user's choice. The hint now goes through ShownText from MatrixControls.h. It probably decodes UTF-8 for the Unicode symbologies and keeps the old Latin-1 reading for the rest. The print path's box sizing should use the same options and breadth, so that printed labels match the screen. While here I rewrap two long lines in ChangedOnDisk and the SaveToFile signature, with no change in behaviour.

Tests should check several things. Changing symbology resets options_, and setting the same one does not. A Record followed by Restore preserves the ECC level and size. ResizeClient returns false for a square matrix symbology and still works for linear ones. HeightInUnits returns barHeight_ when height applies and a breadth-derived value otherwise. EncodingProblem is empty for valid text and non-empty for text the engine rejects. A square symbol's rendered bitmap should also keep its proportions whatever the bar height.